When the converter finds no audio in a video, it runs the command with "-an", and the failure then reads "the output gets no audio stream". That blames the output, which the user cannot fix. For a silent input the reported reason should be "the input has no audio stream", at the stream-choice stage, even when "-an" is given.

Today Muxer::checkStreams does two jobs. It refuses an output that would need video, and it also fails with OpenOutput "the output gets no audio stream" when noAudio is set or the muxer has no audio codec. Pipeline::open calls it before m_demuxer->chooseStream(). So with "-vn -an" on a silent file, the output complaint wins and the input is never named. Without "-an" the input is already named, because the ChooseStream case covers it.

I could reorder the whole of checkStreams after chooseStream. But the video refusal is about the output, and there is no reason to move it. Instead I'll split the audio refusal into its own const method, checkAudio, and call it right after chooseStream. I'll update the header comments to match and add a comment in open explaining the order. An input that does have audio, with "-an" or a muxer without audio, should still get the output error, because chooseStream passes. The new test row runs silent.mp4 with "-vn -an" and pins the ChooseStream stage and the input message.